Only the three-argument `run_cli(repo, program, args)` call stops reading a gh or az answer past the size cap. Every other way of running a command reads the forge tool's output to its end, with no limit. That includes the `Command` form of `run_cli`, `run_cli_raw`, `run_cli_kept` and `run_captured` itself. The repo probe and the pull-request lookup and status steps can therefore hold a runaway answer until memory runs out. Every path that runs gh or az should refuse an answer larger than 64 MB, with the same clear message, while holding little memory.

Today the cap lives only in the three-argument `run_cli`. It picks `kForgeAnswerCap` as `stop_out` when `is_forge_tool(program)` is true, calls `run_captured`, and turns `out_stopped` into the "could not read the answer of … it is larger than 64 MB" error itself. Every other reader goes through `run_captured` with the default `stop_out` of `std::string::npos`, so a gh or az answer is read without bound. I expect the probe's `gh pr list` and the review steps' `gh pr view` and `az repos pr list` go through those other readers.

I could copy the check into each caller, but a new reader would slip past it again. Instead I'll enforce the cap where every reader meets: at the top of `run_captured`, lower `stop_out` to `std::min(stop_out, kForgeAnswerCap)` for forge tools. Taking the minimum keeps a smaller stop asked for by a caller. The refusal message then moves into `cli_result`. It must be checked before the raw shortcut so `run_cli_raw` fails too. It also comes before looking at the exit code: a tool whose pipe we close probably dies or exits nonzero, and the user should see the size reason rather than a generic failure. The three-argument `run_cli` then becomes a plain delegation to the `Command` form, which I expect already calls `cli_result`.

`run_cli_kept` has its own guard that only sends errors and nonzero exits to `cli_result`. It needs `out_stopped` added to that guard, or a stopped answer would be handed back as kept text. The header comment on `Captured` should say the forge limit applies whoever calls. The comment on `kForgeAnswerCap` should no longer credit only `run_cli`. Merging the two adjacent anonymous namespaces is just tidying.

The test should run each reader against a fake gh, plus az for at least one form. The fake writes far more than the cap. Under a 200 MB memory limit, each reader must return the exact refusal text. Called directly, `run_captured` must report `out_stopped`. An answer of exactly 64 MB must still succeed. At the service level, `probe_repo` should leave the current PR out and report the refusal as `open_prs_error`. `find_pr` and `pr_status` should fail with the refusal, showing the abbreviated command line.